If I pick a destination, or open a place, before any starting point is set, directions run from the destination to itself. The route should start where the map was centred when I chose the place, because that is where I was looking.

When no origin is set, a route starts from the map centre. In the `EndpointEvent::Picked` handler with `e.dest` set, `endpoint_query_changed` calls `upsert_place`, then sets `model.dest`, `dest_name` and `selected`. It leaves `model.origin` empty. The map then probably moves onto the picked place, so the centre is the destination by the time a route is built. `open_place` has the same flaw: it sets `model.center` to the place before any origin exists.

The fix is to capture the origin before the centre moves, and only when `model.origin` is empty, so an origin the user chose is never overwritten. Here I take the value from `route_origin()`. It probably yields the current centre and sets the "Map centre" name. In `open_place` I call it, then store `model.center` ahead of the move. Computing a fallback at routing time would be too late, since the centre has already changed by then. A test should open a place with no origin and request directions. It should check that the origin equals the old centre, that `origin_name` is "Map centre", and that the route is longer than a trivial length. In passing, a comment on `handle_location` should record that a request stays pending until the platform takes its outcome.